For block maps (s = 8), counting coverage along an output row costs the same everywhere: every group of eight pixels gets eight population counts, even deep inside a figure where every block is full, or in stretches that are only partly empty. Since most pixels of a typical map are fully inside or fully outside, this counting is wasted work on a hot path of the compositor. The per-pixel counts must stay exactly as they are now. The header should also stop needing the C++20 bit header just for the ragged tail of a row.

In the block branch of CoverageRow, each step over eight pixels loads eight bytes from each of the eight mask rows. For every non-zero word it adds BytePopcounts, so byte j of the sum is the count for pixel x + i + j. Each byte holds at most 8 × 8 = 64, so nothing carries between bytes. The only shortcut today skips a row that is all zero. A group that is fully set still pays for eight popcounts, and an empty group still tests all eight words one at a time. The tail loop counts single bytes with std::popcount, and that is the only reason the header includes <bit>.

I load all eight words first and fold them into an AND and an OR. If the AND is all ones, every pixel of the group is a full 8 × 8 block, and the sum is 64 in every byte. I name that constant kFullBlocks and store it directly. If the OR is zero, the sum stays zero. Only mixed groups fall through to the existing per-row counting, which keeps the skip for zero words. This costs one AND and one OR per word, cheaper than counting. It also keeps the byte layout of the stored sum and the `any` accumulation unchanged, so callers see identical results.

For the tail, BytePopcounts applied to a single byte leaves that byte's count in the low byte. Casting it to int32_t gives the same value as std::popcount, so <bit> can go.

A test should compare the counts against a plain per-pixel count for groups that are full, empty, mixed, and all-full-except-one-bit. It should include rows whose width is not a multiple of eight, so the tail runs. It should also check that `any` stays zero for an empty row.